A newly created server database is readable by other users on the machine, even though it holds password hashes. So are its journal files and the stored submission packages beside it. New ones should be readable by the owner only. Existing databases should keep whatever mode staff already gave them.

Right now Store::Open hands the path straight to sql::Connection::Open. SQLite creates the file with its default mode, masked by the process umask, which usually leaves group and others able to read it. SQLite gives the -wal and -shm files the same mode as the database file. So the fix is to make sure the database file is created 0600 before SQLite touches it. I will open it with O_CREAT | O_EXCL, mode 0600, and close it immediately. O_EXCL makes this a no-op on an existing file, so a mode staff chose is left alone. Calling chmod after opening would overwrite that choice. Changing the umask would affect the whole process and its threads. If the exclusive open fails for any other reason, the SQLite open still runs and reports its error as before.

The packages directory and the files written into it probably need the same owner-only treatment where they are created. That code still needs a look. The test should first submit a package, because the journal files only exist once something is written. It should then check that s.db, s.db-wal, s.db-shm and s.db.packages, and every file inside the packages directory, have no group or other permission bits set.